Two function signatures in this file, AccessCheck and MAUTH_AccessChkNLog, are wrapped at a shorter width than the file's formatting settings allow. Reformat them to the configured column limit so the file matches the formatter's output and stops showing up in format checks.

AccessCheck and MAUTH_AccessChkNLog have their parameter lists broken across two lines at an earlier column than the project's formatter would choose. Running the formatter on this file rewraps them, so the source as committed disagrees with what the formatter produces. That likely makes format checks noisy and makes unrelated edits to the file show spurious whitespace churn. AccessCheck's full signature fits on one line within the configured limit. MAUTH_AccessChkNLog still needs two lines, but the break should fall after the unused int parameter, with MPAM_RESULT *result on the continuation aligned under the first parameter.

I'll apply exactly what the formatter emits instead of choosing my own wrapping, so later formatter runs leave these lines alone. This is whitespace only. Parameter names, types, the unused-parameter comment, and the function bodies stay as they are. No callers or headers need edits, and behaviour can't change. The check worth running is that the formatter reports no further differences for this file and that it still compiles cleanly.